Resetting an asynchronous task currently blocks until every job in the global thread pool has finished, not just the task's own work. A reset can therefore stall behind unrelated, long-running pool work, or never return if that work waits on the caller. Reset, and the file-replace settling step, should wait only for the work their own tasks started.

Right now ASyncTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone(). FileReplaceTaskSpecification::clearSubTasksAndSettle() does the same before flushing posted MetaCall events for its subtasks. Both only need the task's own ASyncRun to have ended, so that no result is still in flight. Waiting on the whole global pool ties them to whatever else anyone has queued there. I want execute() to keep a handle to the job's completion, presumably a future from ASyncRun::ended(), and a waitForJob() that waits on it only when it is valid, so a task that never ran returns at once. reset() uses that. The settle step loops over its subtasks, casts each to ASyncTaskSpecification and waits per task, which lets it drop the QThreadPool include. A private pool per task would also isolate things, but it costs a pool per task. A completion handle is cheaper.

The existing test pins the old behaviour: it asserts that an unrelated 100 ms job finished by the time reset() returned. I'll invert it. A foreign job holds a semaphore and stays busy until after reset(). I raise maxThreadCount to at least 2 so the task's own work can still get a thread. The test then checks that funcsAlive is 0 and the state is Idle before releasing the other job. If reset still waited on the whole pool, the test would deadlock instead of passing.